Three rough edges in the exported API. When a camera handle is rejected, the error prints it as a raw pointer, while every other log line shows cameras as dotted addresses, so the two cannot be matched. If discovery cannot start while a client registers, the error comes back but the client stays registered anyway. And a failure inside the discovery-pause call escapes as an exception instead of returning an error status. All three should behave consistently: readable camera handles, no half-registered client, and an error status from pause.

Today `requireCamera` throws "Camera handle %p not valid" using `asPointer`, so a handle such as an IPv4 address shows as a hex pointer. I want the dotted form whenever `handleIsAddress` holds. The check also rejects handles that fail `handleIsAddress`, so the message cannot always call `dottedAddress`. It needs a fallback to the `%p` form for handles with bits above the low 32. I'll put that choice in a small `cameraText` helper, declared in the `HX_API_FRAME` header next to `asPointer`, and update the header comments. That header comment will now say `asPointer` is for client handles. The managed wrapper layer probably wants the same rendering in its trace lines, and that needs checking.

In `registerClient`, `ClientContext::instance().addClient` runs first and `DISCOVERY_SEAM::start` second, inside `protectedCall`. If start throws (out of memory, no thread), the caller gets an error, but the client is already in the context. Calling start before `addClient` means a failure leaves nothing behind. Removing the client on failure would also work, but it is more code and a window where the client exists. Start is probably idempotent once running, so calling it first on every registration should cost nothing. That is worth confirming.

`HX_discover_pause` calls `DISCOVERY_SEAM::pause` bare and always returns `HX_STATUS_OK`. Wrapping it in `protectedCall` should turn a thrown error into a status, as for the other entry points. The trace line stays outside, before the call.

Tests should pin down four things. A rejected address-like handle reports the dotted address. A handle with high bits reports the pointer form. A failing discovery start leaves the client count unchanged. A throwing pause returns an error status instead of propagating.